Progress suppression for the loader window's opening refresh depends on a public flag on the session. The window sets it after its first refresh, and every other user must remember to set it too. Otherwise the session silently shows no progress, as the tests and the terminal command already have to. The session should start showing progress at the right moment on its own, so that new users such as a block-read command get progress by default.

Today TLoaderSession has a public bool Shown that starts false, and ShowProgress passes progress to the view only when it is set. TLoaderWindow::FirstShown sets it after starting the first RefreshAll, and the test fixture sets it right after constructing the session. That default is a trap: any caller that forgets to flip it never sees a gauge. I'm replacing the flag with a constructor choice, TProgressShown, which defaults to FromStart. The window asks for AfterFirstRefresh, and the session itself turns progress on at the end of RefreshAll.

Setting it inside RefreshAll also removes the window's timing question. It currently sets Shown after queuing the refresh on work_. Setting it at the refresh's end, whether that refresh succeeds or not, means the second refresh onward always reports progress. The fixture's assignment goes away. A test should pin down that a session built with AfterFirstRefresh shows no progress on its first refresh and shows the full gauge sequence on the second.